When two copies of the editor are open at once, perhaps on different displays, both write the same vault file. Today the vault session overwrites the file with whatever it loaded earlier. That silently drops any items or pages the other program added. The same happens when no vault existed at load time and another program creates one meanwhile. Before writing, the session should notice that the file changed, refuse the change, read the file again and tell the user. The next change should then keep the other program's items.

Right now VaultSession::load reads the file with readRegularFile and remembers nothing about what it read. When no file exists, load returns early with one empty page. VaultSession::write refuses only when the session is read-only; otherwise it calls replaceFileContents with a null fingerprint. So it cannot tell whether the bytes on disk are still the ones it loaded or last wrote, and it overwrites whatever is there. The character editor already handles this for its own saves with fileio::DiskFingerprint and diskChanged. The simplest fix is to reuse that same mechanism: capture a fingerprint on load and after each successful write, rather than inventing a lock or a content hash.

On write, if a fingerprint is held and diskChanged reports anything other than Unchanged, the session refuses. When no fingerprint is held (no file at load time), any file that now exists counts as a change. In either case I clear m_taken and m_history, because undo entries and taken-item bookkeeping refer to the old contents. I then reset m_vault and call load again, and report a message that starts with "The vault file was changed by another program". load itself has to reset the fingerprint and only keep a new one when the read succeeds. A failed read leaves none, so the session becomes read-only through the existing path. Holding the fingerprint through a unique_ptr probably means the destructor has to be defined in the source file.

Tests should cover two cases. First, after a paste, another writer adds an item; the next paste fails and leaves their bytes untouched, with exactly one message. The reloaded vault has both items, undo is empty, and a repeated paste writes all three. Second, with no file at load, a file created meanwhile survives addPage and its page name shows.